Some statements in the gun pad piece builder run far past the line length the rest of the renderer keeps. These are the brass ring's transform and the small brass studs around the rim. They are hard to read and to review, and they stand out next to the neighbouring code, which is being wrapped to the same width. I want them reflowed into readable steps with no change at all to what is drawn. Every piece's mesh, transform, colour and glow should stay exactly as it is today.

Today gunPadPieces builds the torus ring in one long statement. It scales by 0.93, 0.93, 0.5, then multiplies by a rotation of PI/2 about X, then by a translation to p.y + 0.12. The stud loop is worse. It assigns out[4 + k] in a single brace initialiser spread over several lines, with a doubly nested MatrixMultiply of the scale by r, an identity, and a translation to the stud's point on the rim. The only problem is readability and line width, not behaviour.

I'll split the ring into two named matrices. One is the lay-flat rotation and translation, and the ring is the scale times that. For the studs I'll name the scaled matrix and the placed matrix, then write the piece on one short line. The multiplication order has to stay exactly the same, since raylib's MatrixMultiply is not commutative. Scale, then rotate, then translate must still come out the same way. I'll keep the redundant MatrixIdentity in the stud chain rather than dropping it. It is harmless, and keeping it leaves the arithmetic untouched. A short comment saying it places the sphere the way Renderer::ball does explains the shape, though I should check that ball really builds it that way. Dropping the identity would be a separate change, and in floating point it could in principle shift the last bits.

Nothing else needs changing for this. The other wrapping in the renderer, the header include order and the shadow tests is the same kind of tidy-up. Any existing test of pad pieces or cached shadow depth should still pass unchanged. A test comparing the piece matrices before and after would pin down that the output is identical.